The worksheet's «Προέλευση ποσού» command in the cell context menu only pops up a one-off message with the explanation of the clicked cell. The user has to dismiss it before working again, it goes stale as soon as any amount changes, and it has to be asked for again for every cell. The command should instead open a non-blocking panel beside the worksheet. The panel shows the whole tree of terms behind the amount and keeps up as the cells change and as the current cell moves. Asking again reuses the one panel, brought to the front.

Today the handler connected to m_origin in YearValuesMenu takes the view's menuIndex. It calls CellExplanationTips::tipFor for that column and row and, if the text is not empty, hands it to m_dialogs.showMessage. That is a snapshot. It blocks attention, it never updates when the grid is recalculated, and it knows nothing about the current cell. The tooltip text is also the wrong thing for a panel, because a tooltip has to stay short, while here the user wants the full derivation.

The plan is a separate top-level window, CellOriginPanel, parented to m_view->window() and not modal. It is built from the grid view, the worksheet grid and the kept E1 values, so it can follow current-cell changes and redraw when cells change. tipFor gets a maxLines argument with a default of 40, so tooltips keep their limit and the panel can ask for more lines through explanationLines. I want to reuse tipFor rather than write a second formatter, so the hover text and the panel say the same thing. Its early return covers the caption column and the heading rows, where the panel should show a fixed NothingToExplain text.

YearValuesMenu gains showOrigin(column, row). It keeps a QPointer<CellOriginPanel>. When that is null it creates the panel with WA_DeleteOnClose; then it calls showCell, show and raise. After the user closes the panel the pointer clears itself and the next request builds a fresh one. While the panel is open, a second request only retargets and raises it, so there are never two. The handler should also check at.isValid() and do nothing when the menu was opened off any cell. The public method returns the panel, which tests can use.

Edge cases the panel has to handle: a year row whose kept values are unknown should say so ("δεν είναι γνωστές"), not go blank. A caption cell gets the constant text. The panel's text must refresh when a cell the total reads is edited and recalculateTotals runs. It does not need a menu-driven refresh for that.

The test drives the real flow. It enters 100 and 20 and opens the context menu over the total-income cell, then checks the origin action is enabled and triggers it. It then finds a visible, non-modal CellOriginPanel whose shownCell is that cell and whose text contains "= 120,00". Setting the audit row to 5,00 and recalculating must turn that into 125,00. Moving the current cell to a taxed-income cell must give the unknown-values message, and moving to column 0 must give NothingToExplain. Triggering the action again must leave one panel, now back on the total cell.